Several source and test files in the schema builder no longer match the project's clang-format style. They have lines past the column limit, includes out of alphabetical order, one-line `case` labels, long enums on a single line, and trailing comments that are not aligned. Running the formatter touches these files every time, which adds noise to unrelated reviews and probably trips any format check. The goal is to bring these files in line with the configured style. Behaviour, messages and test data must stay exactly as they are.

The builder widget test has drifted from the style the rest of the code follows. `QMessageBox` is included before `QListWidget`. The `Write` helper is a single long line. The `QTest::newRow` chains in `dataKept_data` and `saves_data` run past the column limit. `SaveTweak` is declared on one line. The `switch` in `saves` puts each of five cases, its `QVERIFY` and its `break` on one line. Some trailing comments on `addColumn` calls do not line up with their neighbours. The other files have the same kinds of problems: the `ListPage` return initializer and the long `QCOMPARE` calls in the pages test, the `msg::Format` calls in the schema-saving code, and the keyword table, the `kIdentifier` literal and the `NotSaved` calls in the identifier checks.

None of this is a bug. The code as it stands does not match what clang-format produces. I want the files to be exactly what the formatter produces, so that later edits format cleanly and reviews show only real changes. So I will run the formatter on the affected files and accept its output, rather than adjust lines by hand or wrap awkward spots in `clang-format off` blocks. Hand-tuning would be undone by the next formatter run.

Some of the formatter's choices look odd. In the `QTest::newRow` chains it starts a new line after many string literals, so a row like `<< "Rec"` ends up alone above `<< "1" << int(kMemberName)`. That is how clang-format treats `<<` after a string literal. Fighting it would mean turning formatting off for whole data functions, which I would rather not do just for looks. The rows stay readable, and the column comments on the `addColumn` calls still say what each position means.

The risk I have to check is that reflowing changes what the code means. Adjacent string literals are concatenated at compile time, so moving a break between them is harmless. The only thing that can go wrong is losing or adding a space at a join. I will compare the long messages character by character before and after. These include the `identifier` suffix, the NRepetitions message now split as "...of the schema " and "\"\" is not...", the "does not compile" text and the Schemas-directory message. The same applies to `kIdentifier`, which becomes one literal with the same text. In the data functions, every `newRow` must keep the same number of values, in the same order and of the same types as its `addColumn` list. A reflow should never reorder anything, but a misplaced `<<` would shift a column and change a test silently. The keyword table keeps the same 44 entries, only realigned. Moving the `QMessageBox` include does not matter, since Qt headers do not depend on include order.

I will reformat the changed source files and their tests together, so that no half-formatted state is left. This covers the builder widget test, the pages test, the schema path and save code, and the identifier checks. Whether any other file in the project is also out of style needs a separate look. I will not sweep the whole tree in this change.

There is no new behaviour to test. The existing suites pin this down: `schemaAddRefusals`, `dataKept`, `saves`, `gettingAround`, the pages tests `deleteOne`, `deleteAll` and `templatesAddRefusals`, and the checks on identifier and schema-path messages. They must all pass without any change to expected values. Running clang-format again on these files must then leave them untouched.